The shading and shadow-sweep code has picked up duplication and leftovers. `BandSweep` and `RowSweep` each define their own identical description of the rows a run covers (warm, first, end), documented twice in slightly different words. `CellReader` has a whole-row reader that nothing appears to use. `BandLayout` keeps the grid's row and column counts as members, though it probably only needs them while it is being built. I want a single shared definition and these leftovers gone, with shading and shadow bits unchanged, so the two sweeps are easier to read and keep in step.

At present, `BandSweep` and `RowSweep` each have a nested `Rows` struct holding `warm`, `first` and `end`, and each `Run` takes its own version. The fields and their meaning are the same in both: horizons are carried from `warm`, cells are shaded and marked from `first`, and the run stops at `end`. Only `RowSweep`'s comment states the rule that `first` is never later than `warm + 1` unless `warm` is 0. Because the two types are distinct, a caller that works out the rows for one sweep cannot pass them straight to the other, and the documentation has already drifted apart.

I will lift this into one struct at namespace scope, placed just before `BandLayout`. Its comment will cover both cases, view rows or bands of rows, and will keep the `warm + 1` rule. Both `Run` signatures will take it. The comments on the `Run` methods already describe how `rows.warm`, `rows.first` and `rows.end` are used, so they can stay as they are. I could instead keep one nested type and alias it from the other class. That would still tie one sweep's interface to the other, so a plain shared struct is cleaner. Any call site that names `BandSweep::Rows` or `RowSweep::Rows` explicitly has to switch to the new name. Call sites that pass a braced list keep compiling unchanged. I still need to go through the callers to see which kind each one is.

`CellReader::Row(r, dst)` only forwards to `Span(r, 0, columns, dst)`. I expect it has no callers left, and I will confirm that with a search before deleting it. `Span` and its comment stay as they are.

`BandLayout` stores `rows` (taken from `v.cols`) and `columns` (taken from `v.rows`), because a column-wise view swaps the two. From what I can see, the constructor is the only code that reads them, where they size `offsets` and bound the loop. I will turn them into locals inside the constructor and add a short note that they are the grid's dimensions, which keeps the swap visible to a reader. This also makes the struct smaller. The risk is that something outside the constructor reads `layout.rows` or `layout.columns`, and the compiler will catch that. `BandSweep` appears to get its column count from `read.columns`, which supports the idea that the members are redundant.

A related cleanup belongs in the band-step code. There, `Cell` picks a value from `s.rows[lane][g]` and turns a void into NaN, while `Wide` repeats the same void-to-NaN expression inline. Turning the void handling into a small helper that takes the value, the `hasNoData` flag and the `noData` value lets `Plain` and `Wide` call it identically. That matters because the wide path has to reproduce the plain path's bits exactly.

None of this should change behaviour, so a test should confirm that shading output and cast-shadow marks stay byte-for-byte the same for both kinds of sweep. It should include sun azimuths that give both row-wise and band-wise sweeps, lines drifting both up and down the grid, and grids with and without no-data cells. Those cases cover both `Run` overloads with the shared struct, and the void handling in both `Plain` and `Wide`. The check that `Row` and the removed members were really unused is the build itself.